The undo bookkeeping and the document's dirty flag sit as loose fields on the shared application state. These are UndoCount, UndoData, UndoPending, WriterEditPending, MaxUndo, Dirty and LoadedText, and any code can read or poke them. Tests for the main window reach straight into that state to check undo behaviour, so they are tied to the storage layout and not to real behaviour. I want undo history and document status owned by the editor form, each behind its own interface. The window tests should then ask the form about its history and document, and keep checking the same behaviour as today.

Right now the window-level undo tests check behaviour by reading fields off the global state object. They look at state.UndoCount after typing "abc" and after a space, and at state.UndoData[1].toString() expecting "00004abc ". They read state.UndoPending after a cursor move, state.MaxUndo after the "設定しない" limit, and state.Dirty after an undo. The behaviour is fine. The trouble is where it lives: undo history and dirty tracking are spread across a bag of public fields, so the tests encode that bag's layout.

Undo history is moving into its own object and document status into another, and both are reachable from the form. In these tests that becomes form->history() with undoCount(), undoSlots(), undoPending() and maxUndo(), and form->document() with isDirty(). I need to include history/UndoHistory.h and documents/DocumentSession.h here so the calls compile. I could leave AppState as the backing store and add thin accessors over it. That would keep the fields globally writable, though, and the point is a single owner. The unit tests that build a FakeEditor by hand already want a history object they can drive directly, through setMaxUndo, startFrom, record and setWriterEditPending. That only works if the history really owns its data.

The assertions must keep their exact values. Counts go 1, 2 after the space, stay 2 after onTextKeyUp(32, 0) with nothing typed, then 3 after Return and 4 after Backspace. They stay 4 with the pending flag set after typing X and pressing Left. Slot 1 still reads "00004abc ". Focus loss still leaves count 2 and pending cleared. The no-limit word still yields 10000. The undo to "one two " still leaves the document dirty, and the view still mirrors the model. Going back to the loaded text from mnuYarinaoi, after answering Yes, still leaves undo pending. If any of these shifts, the refactor changed behaviour, which is the point of keeping them literal.

Edge cases to watch: undoSlots() must keep 1-based indexing so that [1] is still the first checkpoint. maxUndo() must keep the 10000 mapping for the no-limit word and 100 for a fresh installation. The reset path in the other fixture assigns a new AppState and recreates the form. With history on the form, a new form must start a fresh history rather than inherit stale counts. I should check that the restart test still sees maxUndo() as 10.

Beyond this file, the main fixture tests and the focus-undo tests move to the same accessors. RecordUndo(state, text) becomes history.record(text), and the include history/RecordUndo.h gives way to UndoCommands.h and UndoHistory.h. Setting state.Dirty = false becomes form->document().setDirty(false), and LoadedText comes from document().loadedText(). The history viewer's test helper switches to setMaxUndo and startFrom as well. Production code that still touches the old fields needs a sweep. The clipboard history fields stay on AppState for now.

The tests here pin down the observable contract through the new owners: count, slot contents, pending flag, limit and dirtiness after each key or command. They should read only through the form, so that nothing in the window tests depends on AppState carrying undo or document fields any more.